When an answer has already begun (a chunked stream, a hijacked raw stream, or a whole response) and something then fails, the connection still writes a fresh JSON error answer onto the wire. That second head lands inside the first answer, so the client sees corrupt data instead of a stream that simply broke. The same happens if code answers one request twice. Each request should get exactly one answer. A failure after the answer has started should end the connection, and the next pipelined request should still be able to get its own error answer.

Today `respond`, `start_chunked` and `hijack` each write their head whenever the connection is not closed, and `error` always builds a `{"message": ...}` body and passes it through `respond_json`. Nothing records that the current request already has an answer in progress. If attach, logs, exec or a chunked progress stream fails after its head and some data went out, the router's error path writes "HTTP/1.1 500 ..." into the middle of that answer. A chunked client then reads it as garbage chunk framing, and a raw stream carries it as payload. A broken answer is better than that, because the client can recognize it as broken.

I plan to add a per-request flag, `head_sent_`, set the first time any head is written and cleared in `read_request` as soon as a request line has been read. The claim has to happen under `write_gate`, together with the write, so two threads cannot both decide they own the head. An atomic exchange inside a small `claim_head` helper covers this. When the claim fails, the helper calls `close()` and writes nothing. `error` checks `head_sent()` up front and closes instead of building a body at all. I am not adding an in-band error (an error chunk, a trailer, or a marker in the raw stream), because none of those is something a client of a plain chunked or raw stream is required to understand. Ending the stream is the only signal every client gets: a chunked stream missing its last chunk, or a raw stream that ends. I also don't want to rely on every caller checking state before calling `error`, since the router's generic error path cannot know what a handler already wrote.

There are some edge cases. With pipelining, one connection answers several requests, so the flag must be reset per request rather than per connection. Otherwise the second request's error would kill the connection. For a HEAD request, `respond` still claims the head even though it skips the data. Because `is_closed()` is tested before `claim_head()`, an already closed connection does nothing and does not close again. The flag means "the head was written", whether or not the bytes arrived, which is the right meaning for deciding whether a new head could be misread.

This changes an existing test. `JsonAndErrorAnswers` sends three answers back to back without reading any request, and under the new rule the second answer would close the connection. That test now has to send three pipelined GETs and call `read_request` before each answer. The new table-driven test stores its per-case setup in a `std::function`, so the test file needs `<functional>`. Separately, I am also tightening the request-head accounting in the same area. The head size now counts each line's CRLF, and `HEAD_LIMIT` becomes 1 MiB instead of sixteen times the line limit. That gets its own reading tests elsewhere.

The tests should pin down a few things. For each way an answer can begin (chunked stream with a chunk, upgraded hijack with some output, plain hijack, whole `respond`), `head_sent()` is false before and true after. A following `error(500, ...)` leaves the connection closed. The client receives exactly the bytes of the begun answer and nothing more, and `read_request` then fails. A second `respond` to the same request must close the connection, and the client sees only the first answer.

One more test covers the reset. Two pipelined requests come in: the first is answered with a finished chunked stream, and after reading the second, `head_sent()` is false again. A 404 `error` is then written normally right after the terminating "0\r\n\r\n", the connection stays open, and the body ends with the JSON message.